The VSA site replication adapter has no way to read or update replication records. Callers need two things. They need to look up a replication's records, either by the replication's GUID or by the virtual-server subclient it belongs to. They also need to rewrite a set of records by id (GUID, last restore time, status) as one all-or-nothing update. Until this exists, replication state cannot be kept in the database through this adapter.

VSASiteReplication today is an empty AdaptersBase subclass with only a defaulted constructor and destructor. It has nothing for reading or writing replication rows. I plan to add a getter and a setter that both work on App::VSAReplicationInfo, so the header needs platform/msg/Messages.h and the standard string and vector headers. The getter takes a query record. It uses the GUID (2, 2) when that is set and otherwise falls back to the subclient of the query's object (10, 25). It appends matches to the caller's vector rather than clearing it. No match still returns 0. A query that sets neither key returns DB_BAD_INPUT. Any other failure passes through the database code, with the reason in error.

The setter rewrites records by id (1, 1). It touches only the fields a record actually sets, so unset fields keep their stored values. A missing id gives DB_BAD_INPUT, and an id with no row gives DB_NO_DATA. The whole batch must be all or nothing. It should use the caller's transaction when one is passed and open its own otherwise, so a failure partway through rolls back every record. Tests should cover these points:
- GUID lookup taking precedence over subclient lookup
- appending to existing vector contents
- an empty result returning 0
- the partial-field update leaving other fields alone
- a bad id in a batch leaving every row unchanged